Several form files each carry their own private copy of the small helpers that create a named, positioned control and set its text or title. The copies have drifted slightly apart. I want one shared set of these helpers used everywhere, so that forms are built the same way and a fix only needs to happen once.

In this file, the anonymous namespace defines three helpers. `make<T>` creates a child widget and sets its object name and geometry. `group` builds on it to make a titled QGroupBox. `titled<T>` sets text on any control that has `setText`. The main window, the date/time dialog, an evaluation dialog and the online form each have their own copies, and these differ. The date/time `group` and the online `button` pass the text to the constructor instead of calling a setter. The main window's `label` also forces `Qt::PlainText`. This duplication is the real problem. I want to move these into one shared header under a `forms` namespace, rather than pick one file's copies and include it elsewhere.

Here I drop the local definitions, include the shared header, and bring in `forms::make`, `forms::group` and `forms::titled` with using-declarations. Call sites stay unchanged, and the names stay unqualified inside the anonymous namespace. The shared versions must keep the same behaviour: object name, geometry, and text or title set from UTF-8. The shared `label` probably needs to keep the plain-text format, and that still needs a look. A test should confirm that a few representative controls keep their object names, geometry and titles or text.